Pixel-defect correction is applied to frames where it makes no sense. A compressed MJPG or H264 frame gets "corrected" wherever its bytes happen to fall under a defect point, which corrupts the stream. Correction should touch only uncompressed packed frames whose length matches what the format, width and height imply, on both the classic and the extended receive. The format name reported with each frame should also always be a terminated string, even when it is too long for the legacy 8-byte field, and the full name should be readable somewhere.

Right now the table in this file maps each format name to a subtype GUID and a flag that says whether users may select it by name. Nothing in it says how large a pixel is, so the correction code cannot tell a packed YUY2 frame from a JPEG. Frame delivery also copies the stream's format name into the 8-byte field of QelFrameInfo with a plain memcpy of that many bytes. An unnamed subtype written as eight hexadecimal digits fills all eight bytes with no terminating zero.

I'm adding the bytes per pixel as a fourth column: 2 for YUY2, RGB555 and Y16, 3 for RGB24, 4 for RGB32, and 0 for the compressed and planar formats (MJPG, H264, IYUV, I420). A lookup by name returns that value, or 0 for a null or unknown name. With it, the correction path can require a nonzero value and a frame length equal to width × height × bytes per pixel. The lookup deliberately ignores the selectable flag, because Y16 can still arrive from a device even though users cannot pick it by name. I'm not using a "known compressed" list for this decision: an unknown hex subtype would then pass as packed, and with 0 as the default it stays uncorrected.

For the name, I'm adding a helper that copies at most size−1 characters and always terminates. FrameStore fills the legacy field through it and puts the whole name in the new formatName field. FrameStore also has to copy no more than the caller's info->size into the caller's struct, so callers built against older headers keep working. The helper assumes size is at least 1, and every caller passes the sizeof of a fixed array. Tests should pin down three things: MJPG frames come back unchanged through both receives, a full-size YUY2 frame is corrected by both receives, and a long name comes back terminated in the legacy field and complete in the new field.